Typing in the media browser's search box is slower than it should be on a large library. Each keystroke that searches track names builds every track's searched name again before comparing it. The first search after a view is taken also has to lower-case the names of all album and artist rows and detail lines. All of this happens on the interface thread, so typing stutters and the first character feels slow. Search results must stay exactly as they are now, but keystrokes should only compare names that are already prepared.

Today `searchBox` marks each track by calling `searchedText(texts, t, view, videos)` and checking whether that text contains the typed string. That is one produced string per track per keystroke. A narrower search helps only a little, because it still calls it for every track still shown. `showUnfiltered` and `unfilteredLines` do the same kind of work once: the first time they see a kept view, they lower-case every row key and every detail line's album or artist name. Both of these costs land on the interface thread at the moment the user types.

The fix has two parts. First, prepare each view's searched names once per track set, not once per keystroke. Second, do that preparation, and the row and line lower-casing, in `buildViews`, which runs on the building thread and already has the texts and models in hand. For the names I want a packed form: all tracks' names in one `QString`, plus a vector of start offsets that has one more entry than there are tracks to mark the end. A keystroke then reads a `QStringView` slice per track from contiguous memory, with no allocation. A vector of separate `QString`s would have been simpler, but the packed run is denser to walk front to back.

`packNames` calls `searchedText` with a default `track()` and `videos` false. That only works if, for the non-video case, the searched text depends only on the `TrackTexts`. That is probably true, since those texts carry the names, but I need to check `searchedText` to be sure. For video searches I keep the old path: `packedNames` is null and `matches` calls `searchedText` as before. Each packed block records the `texts` pointer it was made from. `packedField` rebuilds the block lazily if `trackTexts` has changed since, so a stale block is never read. In `takeViews` I copy over only the non-null `names[view]`.

Row and line names should only be handed over when the views were built `unmarked`. That is when `keepUnfiltered` keeps real rows. Otherwise it keeps an empty `ViewResult`, and precomputed names would not correspond to anything. To avoid duplicating the loops, I pull them out of `showUnfiltered` and `unfilteredLines` into static `lowerRowNames` and `lowerLineNames`. `keepUnfiltered` gains two defaulted vector parameters. The existing size checks stay in place: if the moved-in vectors are empty or don't match, the lazy path recomputes them. That also covers the other callers, which probably still pass nothing.

Edge cases: a track whose name is empty gets two equal starts and a zero-length slice, which is fine. An empty track list gives a single start of 0. The `at` index used in `matches` must be the same index into `trackTexts` that packing used. It is, because `mark` indexes `trackAt` and `*trackTexts` with the same `at`, and packing walks the texts in order. A search made while views are still building keeps using `packedField`, which packs on demand for the current texts.

A test should pin down that a search shows exactly the same tracks with packed names as with `searchedText`, for each of the three views, including narrowing searches and empty names. Another should check that after the track texts change, a search does not use an old packing. A third should check that album and artist row filtering and detail-line filtering give identical results whether the names were handed over from the build or computed lazily.